When `--new` fails partway, for example because the disk fills up while the starter project is being written, it leaves a half-filled folder behind. A second attempt then refuses that folder as not empty, so the user has to find it and delete it by hand before anything works. The error also does not say why the write failed. A failed `--new` should leave nothing behind, a retry should just work, and the message should give the reason. An empty folder name should be refused with a clear message rather than producing something odd.

Today `TStarterProject::Write` checks `FolderIsNewOrEmpty`, creates the target with `create_directories`, and then writes five files straight into it: the script, readme, demotrack, music and picture. If any write fails, the folder stays with whatever files made it in. The error is only "cannot write the files into " plus the folder name. The next run reaches `FolderIsNewOrEmpty`, sees a non-empty folder and stops. So one transient failure becomes a permanent one until the user cleans up.

One fix is to delete the target folder on failure. That is risky, because the folder may have existed beforehand. `FolderIsNewOrEmpty` accepts an existing empty folder, and deleting it would remove something the user made. I would rather build the project in a fresh folder beside the target and rename it into place once every file is written. The staging folder sits in the same parent, so the rename stays on one filesystem and is a single step. On failure I `remove_all` only the staging folder, which I created myself. The parent needs to exist before the staging folder can be made in it, so I run `create_directories` on the parent rather than on the target.

For the staging name I use a hidden-ish ".<name>.new-N" and try `create_directory` with N counting up. `create_directory` returns false without an error when the name already exists, so I move on to the next N. A real error code aborts. After 1000 attempts I give up with `file_exists`. When the folder has no parent path, the parent is ".". I move the five writes into a helper in an anonymous namespace so `Write` stays readable. Before the writes I set errno to 0 and build the message from `strerror(errno)`. If errno is still zero, I fall back to "the write failed", because the music and picture writers may fail without touching errno.

There are some edge cases. Renaming a directory onto an existing empty directory works on POSIX, so the "empty folder already exists" case should still work. If the rename fails, I report it and clean up the staging folder. An empty folder string would make `dir.filename()` empty and put the staging folder in "." with an odd name, so I refuse it up front with "--new wants the name of the folder to make, not an empty one". I should probably check whether the callers of `Write` print that message directly.

Two things stay as they are: `FolderIsNewOrEmpty` and the files' names and contents. The "cannot make" message now covers failures to create the parent, create the staging folder, or rename.

A test should simulate a full disk. Lowering RLIMIT_FSIZE below the music file's size and ignoring SIGXFSZ makes the write fail with EFBIG, much as a full disk would. The test then checks three things: `Write` returns false, the error starts with "cannot write the files into <folder>: ", and the parent directory is left completely empty, with no project and no staging folder. A second `Write` must then succeed, produce music.wav, and leave exactly one entry in the parent. A separate small test pins the empty-name message.